The formats library builds and splits paths with its own small string helpers, and the command-line `oeb pack` command repeats the same slicing by hand. That is several near-copies of one job, each with its own corner cases around trailing slashes, bare file names and dots. I want all path joining and splitting to follow standard path rules in one consistent way, with the same results for ordinary inputs. A bare file name should still resolve against ".", and extensions should still compare case-insensitively.

Today this file defines `JoinPath`, `FileNamePart`, `ParentPart`, `ExtensionPart` and `BaseNamePart`. Each except `JoinPath` slices the string at the last '/' or '.'. `AtomicFileWriter` uses `ParentPart` to find the folder for its `mkostemp` pattern and `JoinPath` to build ".<prefix>XXXXXX" inside it. Book loading, saving and the resource writer call the same helpers. The pack callback has its own copy of the logic. I want one set of rules, and `std::filesystem::path` already provides them, so I will drop the helpers and use `parent_path`, `filename`, `stem`, `extension` and `operator/` directly.

The helpers and `std::filesystem` do not agree on every input, so I need to keep the old results. `ParentPart` returns "." for a name without a slash, but `parent_path` returns an empty path. `AtomicFileWriter` therefore has to fall back to "." itself before the `IsFolder` check. Otherwise a bare destination would fail with `kPathNotFound`. The "book beside this file" pattern is used for both ".imp" and ".opf", so a small local helper in the book code is cleaner than repeating it. `extension()` keeps the leading dot, while `ExtensionPart` did not, so Book::Load has to strip it before `LowerAscii`. A probable difference is dotfiles: the standard treats ".imp" as a stem with no extension, where the old code saw an empty base and an "imp" extension. I accept that. Removing the helpers also means their declarations and any other callers still need a look so nothing is left dangling.

Tests should check a few cases. A bare destination should put the temp file in the current folder. A destination under a folder, with or without a trailing slash, should put it in that folder. "dir/book.res" should default its save target to "dir/book.imp". A bare "book.res" should default to "./book.imp". "BOOK.IMP" should still load as "imp". `oeb pack` on "x.opf" should write "./x.oeb".